The line in CreateTemp that builds the temporary file name, a chain of string concatenations, can trigger a spurious compiler diagnostic on some toolchains, which breaks builds that treat warnings as errors. The build should be clean, and temp names, location and open behaviour must stay exactly the same.

CreateTemp makes up to 100 attempts to create a hidden sibling of the target. Each attempt formats a suffix of random hex plus a masked counter ending in ".tmp", joins "." + t.filename().string() + suffix through chained operator+ calls, appends that to t.parent_path(), and opens it with O_CREAT | O_EXCL. Each operator+ produces a temporary std::string. That pattern of a string literal, an rvalue string and a char array is probably what leads some optimisers to report an overlapping copy that cannot actually happen. Silencing the diagnostic with a pragma would be local but brittle. Building the name in one named std::string, starting from "." and appending the filename and then the suffix, removes the chain entirely and also avoids the extra temporaries.

The resulting name has to be byte-for-byte identical. The parent_path() join, the O_EXCL open, and the fchmod of the existing target's mode are left as they are. An empty filename behaves as it did before.

A test should pin down that the temp path sits in the target's directory and is named "." + filename + "." + twelve hex digits + ".tmp". It should also check that the mode is copied when the target already exists.